Task lists and templates hold each side's scrambled passwords, yet they are saved like any other file: mode 0644 less the umask for new files, or whatever mode an existing file already has. The program folder is also made 0755. Other local users can therefore often read them. Files that hold passwords should be readable only by their owner on every save, whatever their mode was before. On start, the program folder and the task-list files already in it should be tightened to owner-only. Other files, such as the ini, should stay as they are.

Today `WriteFileAtomic` takes the mode of the existing file, or 0644 for a new one. `TTaskListDocument::Save` writes through it, so a task list keeps whatever rights it already had. `GetProgramFolder` asks `Ensure` for 0755. The cause is that no caller can say "this file is private". I will add a second `WriteFileAtomic` that takes an explicit mode and applies it whatever the old mode was. The two-argument form will work out the mode as before and then call it. `Save` will pass 0600. Setting the mode on the write path, instead of calling chmod after the rename, probably means the file never appears under its final name with the wide mode. How the temporary file gets its mode still needs a look.

Files written by earlier versions stay 0644 until they are saved again. `Ensure` probably does not change a folder that already exists. So the startup step has to repair both. It chmods the folder to 0700, then walks it and strips the group and other bits from regular files ending in ".fs", keeping the owner bits. It uses lstat so symlinks are skipped, and skips files that are already private. Other files are left alone. It keeps going past a failed chmod and reports the first errno. An empty folder path gives ENOENT, and an opendir failure returns its errno. Where it gets called at startup still needs to be wired in, probably from the main entry point.

The test should pin down that the new overload turns a 0664 file into 0600. With `XDG_CONFIG_HOME` pointed at a temp root, a fresh program folder should be 0700. After loosening the folder to 0755 and the files to 0644, the repair should return 0 and set the folder and both ".fs" files back to owner-only, while the ini stays at 0644.